Switching a look on during a show makes the first frame after the change stall, because the programs that look needs are only built when it is first shown. For example, picking a debris material builds that material's render and the debris simulation then and there. Every program any look can need should instead be ready once the first instance in a GL context has started. A later instance, or turning any look on, should build nothing. The effect must keep rendering correctly meanwhile, and a broken debris program must still only drop that look, not the instance.

Today the lifecycle test for debris states the lazy behaviour as the contract. A harness at 96x54 with Scope and Debris on starts with Material "None", and the cache holds only the engine's own programs. Switching to "Digital" adds six programs: simulation, atlas, live list, tile lists, plain picture and the square's render. "Sparks" then adds a seventh for its streak. A second instance at 80 wide finds them all in the cache. That is exactly the hitch: the build lands on whatever frame follows the parameter change, mid-show.

The fix belongs in the pipeline's initialisation. It should ask for every look's programs up front: the debris programs, the motion reveal when the definition uses engine motion, the blit, and the effect's full and rest builds. Frames then poll readiness. A look whose program is not ready yet draws without that look, so the reveal rests until ready and the rest build stands in until the full one is ready. The program cache already shares programs per context, so a second instance gets them built or building. I prefer this over warming only the materials someone is likely to pick. The cost of one longer first instantiation is paid once per context, and a partial list would leave some switches stalling again.

The test has to change from "built on demand, once" to "built at the first Init, never later". After the first instance's Init I compare the cache size with the starting size. By the count I expect, the engine passes, blit, reveal, the effect's builds and five plus nine debris programs, the growth should be at least 14 + 5. Cache size alone cannot tell whether a switch rebuilt something that was already cached, or whether something was built and discarded. So I also want a running count of program builds, and the builds during the first Init should equal the cache growth.

Then a later instance at 80x54, with Scope on, walks through every look: materials 2 to 11 with Debris on, then Studio_3D, Volume_3D, Motion_Mode and Render_Scale at 3, turning the previous look off each time. Every SetParam must succeed and every frame must return FF_SUCCESS. There must be no state violations and no premultiplied violations in the output, so a look that draws nothing while it waits still leaves a valid picture. At the end the build count must not have moved and the cache size must be unchanged. Releasing the first instance must also leave the cache size as it was, since the later instance holds references to everything.

An edge case is the failing debris program. Its source override used to take effect at the first debris frame. Now the debris programs are built at GL initialisation, so that test has to DeInitGL, set the broken source, InitGL again and clear the override. InitGL must still succeed, because only the look is dropped, and debris must stay off until GL clean-up.

The timing tool probably wants rows for first and later instantiation and for the worst frame after each kind of switch. Warm-up in the first Render should be switchable for testing, but on by default, as a host runs it.